The test helper that builds .nl problem files uses a struct named nl_spec. It holds a complete problem: variables, rows, objectives and starting guesses. The name reads like a format specification, not a model. Rename it to say what it holds, so tests that build problems read clearly.

In the testing header, nl_spec holds a full problem. It has the variable count n, nnl for the leading nonlinear variables, the rows, the objectives, integrality counts and initial guesses x0 and y0. Nothing in it describes the .nl format. The format lives in nl_text and nl_binary. So "spec" misleads, and I am renaming the struct to nl_model. The idea is that tests describe a model and the writer serialises it. I choose a plain rename over a type alias. An alias would leave two names for the same thing, and every user is internal test code.

Every use must change with it. That covers the signatures of nl_text and write_nl and their definitions, plus each test that declares or returns one. That includes the AMPL solve, driver, hooks and intake tests. I am renaming the builder lp_spec to lp_model to match, and probably need to search for any other helper named *_spec. This is only a rename, so the existing tests are the check. If they compile and pass unchanged, no new test is needed.